Today every whole-file write takes its permissions from its surroundings. A new file follows the umask and the folder's default ACL, and a replaced file keeps the old file's owner, group, mode and ACL. Some files the program writes for others to read, such as the help page, need the same permissions every time. For those we want a write that gives the file exactly a mode the caller picks, with no named ACL entries, owned by the user, whatever the umask, the folder's default ACL or the file being replaced. It must keep the same temporary-file and rename care as an ordinary save.

Today ReplaceFile picks the new file's permissions in one of two ways. When it is replacing an existing regular file, it calls ReplacedFilePermissions with the descriptor it opened on that very file and the old stat. Otherwise it calls NewFilePermissionsIn on the folder, which brings in the umask and the folder's default ACL. The result is then applied through the existing path: owner and group where allowed, then the ACL, which sets the permission bits, then the rest of the mode. A file written to be read by others in a fixed way can end up too open or too closed, depending on where it lands or what it overwrites. Nothing in the current code lets a caller say "this mode and nothing else."

The smallest change is to add a third source of permissions. I'll add a helper, FixedPermissions(mode), that builds a NewFilePermissions holding only the mode, masked to 07777. It sets no owner, no group and no ACL entries, so the applying code should write an ACL of that mode alone and leave the file with the user who created it. I still need to check that applying a NewFilePermissions whose owner and group are unset really skips the chown and writes an ACL with no named entries. The header promises exactly that, so it has to hold.

ReplaceFile gets a std::optional<mode_t> fixedMode that takes precedence over both existing branches. I'd rather thread it through than write a separate replace routine, because everything else should stay identical: the openat with O_PATH|O_NOFOLLOW, the checks on a folder or special file, the 0600 temporary file, flushing and the rename. The look at the old file still happens when a mode is fixed. That keeps the EISDIR and kErrorNotAFile answers the same. WriteWholeFileAt passes the optional through, both existing WriteWholeFile overloads pass std::nullopt, and a new WriteWholeFileWithMode on a HeldFolder passes the mode. The header declares it next to the others and needs sys/types.h for mode_t.

There are a few edge cases. If the mode carries bits above 07777, the mask drops them. A fixed mode must also beat the replaced file's ACL, even when that file belongs to another user and carries a named entry from the folder default. If it didn't, the old owner or group would leak through. A fixed mode of zero is a legal argument here, even though the test uses 0 to mean "no fixed mode."

The existing temporary-file test should gain a case with a fixed mode. The old file should be 0664, given to another user when running as root, in a folder whose default ACL names a second user, with umask 002. A fixed 0644 should produce exactly 0644, owned by the user, with no extra ACL entry. The case should also confirm the temporary file stays the user's alone until its bytes are written, as it does for ordinary saves.